The recycled-actor test only covers a channel playing a tree action. That test releases an actor while the action it asked for is still being created, then checks that the pooled actor handed out next behaves like a new one. The model's own play call (PlayAnimation on the actor) can also load a tree action mid-call, and that path goes untested. If a released actor's model-level play wrote into the recycled next actor, nothing would catch it. The test should cover both the channel's play and the model's play and expect the same outcome from each.

The current test opens the figure recipe and fetches the action manager. It creates one actor, `going`, and takes its channel 0. It then installs a one-shot `g_onResourceCreated` hook that releases `going` and creates `next` while the action is being made. With a create listener attached, it calls `channel->PlayTreeAction("walk", true)`. After that it asserts that the hook fired, and that `next` has a nonzero generation, meaning the pool handed the released slot out again. Finally it compares `next` against a `fresh` actor after one `UpdateFrame(0.1f)`, using `ReadSkeletonModel` and `ExpectSameAnswers`.

The gap is that only the channel's play path is tested. `IActor::PlayAnimation` is a second entry point that can load a tree action while its call runs. It probably reaches the action manager by another route and holds its own reference to the actor or model state. If that route kept writing after the actor was released and recycled, the next actor would show the stale play. The present test could not detect it.

I will keep one test and run the same scenario over a small table of play calls rather than writing a second near-copy test. Each entry has a label and a callable taking the actor and its channel. One entry calls `channel.PlayTreeAction("walk", true)` and the other calls `actor.PlayAnimation("idle")`. The callable gets both the actor and the channel, so each entry uses whichever it needs. `SCOPED_TRACE` with the label shows which path failed. The test name and comment change to cover both paths: "while it loads an action to play" rather than "while its channel loads".

One condition matters. The hook only fires when the manager actually creates a resource. If the second pass played an action the first had already loaded, it would hit the cache. Then `g_onResourceCreated` would stay set and the "action was not made" assertion would fail, which is misleading rather than a real finding. So each entry must play an action no earlier actor has played. That is why I use "walk" for one and "idle" for the other, and note the requirement beside the callable. I should still check that "idle" exists in the recipe and is not loaded earlier in this fixture. The hook sets itself to null after running, which I infer from the existing assertion, so reassigning it per pass is fine.

All per-pass objects move inside the loop: `going`, `channel`, `next` and `fresh`, with channel, next and fresh released at the end of each pass. Otherwise the second pass would start with leftover actors in the pool and might not get the recycled slot. The generation check depends on that slot, and it stays per pass. I shorten its message slightly to fit the line.

The test pins down three things for each play call. The action is created during the call. The actor handed out during that creation is a recycled slot. That recycled actor reads the same skeleton model as a newly made one after one frame. If either path leaks the released actor's play onto the next actor, its pass fails and the trace names it.